Fetching one history entry with HEMZSHIFT_GET_DETAIL only works through the exported DLL entry. That entry reads the detail table itself and decides on its own what to write back. In-process code and tests cannot ask for an entry through the same routine, and its "Enter"/"Exit" log lines come only from the export. I want HEMZSHIFT_GET_DETAIL available as an ordinary library routine, with the export as a thin wrapper over it. The caller-visible contract and the log lines must stay as they are today.

Today DLL_HEMZSHIFT_GET_DETAIL logs "HEMZSHIFT_GET_DETAIL Enter" and reads i, defaulting to 99. For an index from -MAXSTEP to MAXSTEP it takes the entry from detail_entry and writes present. A present entry writes all fields. An absent entry writes blank version, date and segment, km -9, and leaves obs, split and text alone. Outside the range it writes "* BAD i * " as the version, blanks the date and segment, sets km to -9, and leaves present untouched. It then logs Exit. All of these rules live only in the boundary.

I will declare HEMZSHIFT_GET_DETAIL in the library header with plain C++ outputs (bools, strings and a float) and give it these rules and the Enter/Exit logging. The boundary then calls it with local variables and copies the results out. It copies only what the routine would have written: present only in range; obs, split and text only for an in-range present entry; version, date, segment and km always. The other option is to keep reading detail_entry in the boundary, but that keeps two copies of the contract and still gives in-process callers nothing to call.

A test should call the routine directly and pin down three cases. A present entry gives the padded version "202001    ", the date, segment, km, obs, split and text. An absent entry gives 24 blanks across version, date and segment and km -9, and obs, split and text are left untouched. Index -6 leaves present untouched and sets "* BAD i * ". The test should also check that the log shows the Enter and Exit lines back to back. The boundary must still pad each text to DATE_W, SEG_W or TEXT_W through out_text.